Model rendering is slower than it needs to be. Every model drawn through the compiled display lists is rasterised with both front and back faces, although the models are closed meshes whose back faces never show. Drawing them with back faces culled would roughly halve the triangles rasterised per model. The mirror pass must still look right.

Today DrawModel looks up the cached display list for a model. When it finds one, it builds the current clip matrix and calls the list only if BoxMayShow passes for the stored bounding box. When a new list is compiled, it calls that list directly and skips the box test. Neither path touches GL_CULL_FACE, so back faces are rasterised and then hidden by depth. Since the meshes are closed, culling them is free quality-wise. I'll factor the lookup-hit path into a helper that does the box test, enables GL_CULL_FACE if it is off, calls the list, and then disables culling only if it was off before. That way a caller who already had culling on keeps it. I'll also route the freshly compiled case through the same helper, so it gets both the box test and culling.

The mirror pass reverses winding and, I believe, sets up its own culling, so it should still cull correctly. I need to confirm it flips glFrontFace or the cull face rather than relying on culling being off. I also need to confirm that every model really is closed and consistently wound; any open or inverted mesh would show holes. A test should check that GL_CULL_FACE state is the same after DrawModel as before, whether it started enabled or disabled, and that mirrored models still render their visible faces.